The File menu has no way to import channel names into the active title, export its channel list, or print a show sheet. Users want these commands, and they should work on whichever editor window is active. After each command, the editor should show the result.

Today TFo_Edit exposes Session() as an ordinary public method and RefreshView() as its own method. The frame only knows editor windows through the EditorWindow interface, which offers SaveTitle, SaveTitleAs and RedrawAll. So the main window's File menu can't reach the active editor's session, and it can't ask the editor to redraw after a command changes it. The new paperwork entries need both. I'll add Session() and RefreshView() to EditorWindow as pure virtuals and mark the TFo_Edit versions override. The alternative is to downcast ActiveEditor() to TFo_Edit in the frame. That would tie the shell to the concrete editor class, which the interface exists to avoid.

EditorWindow can forward-declare EditSession because it returns a reference. Any other class implementing EditorWindow probably needs both methods too, so that needs a check. The commands should be enabled only when the active child is an editor. Each one should re-check isEnabled and that an editor exists before running. A test should confirm that a name import is refused on a locked session or one with errors. It should also confirm that an import can be undone and that the view refreshes afterward.